When a disk is attached to a place under the user's media folder (the "@media/…" form), the helper has to trust the per-user folder under /media. A folder there might be owned by the user, be writable by everyone, or be a symbolic link pointing somewhere else. The helper must refuse such a folder outright, with a clear message and exit code 2. It must not mount into it, create anything in it, or quietly fix its ownership or mode. The folder must be left exactly as it was found. Tests should pin this down.

The existing tests already check that the helper tidies up the media folders it makes itself. Nothing yet pins down what happens when /media/<user> already exists and someone other than root could change it. How the helper checks the folder today still needs a look. It could follow a link, accept a folder the user owns, or "repair" one by changing its owner or mode before using it. Any of these would let someone other than root steer where a mount lands, or would destroy evidence of what was there. So I want the rule stated by tests: refuse, never use, never repair.

I will write one data-driven test, mediaFoldersThatAreRefused, with three rows. The first is a folder owned by the user with mode 0755. The second is a root-owned folder with mode 0777. The third is a symbolic link to another folder the user owns. The first two should produce a message containing "not root's alone" and the link should produce "symbolic link". Those phrases probably have to match the helper's wording exactly, so the helper's messages need checking or adjusting to fit.

This only makes sense as root, so it uses VELLUMAR_REQUIRE_ROOT. It skips if the user already has a media folder or a dangling link there, because I must not touch a real one. A scope guard removes whatever the test created, using remove for a link and rmdir for a folder.

The test runs attach with a ram://4096 device as the user, targeting @media/Refused. It then checks five things. The exit code is 2. Stderr carries the expected words. Stdout is empty, so no mount point is reported. No Refused entry appears under the media path, and the link's target stays empty. Finally I lstat the path, not stat, so a link is seen as itself. A link must still be a link. A folder must keep its exact mode and owner, which catches any quiet chmod or chown. If the helper currently follows links or fixes permissions, its check probably needs to become an lstat-based refusal that runs before anything is created.